The fast digit-by-digit writer of the "yyyy-mm-dd hh:nn:ss" modified-date text lives only in the CLI context. The shared display-format code, where the date format belongs, only has the allocating formatter. List writers outside the CLI need the same fast, fixed-width text. It should come from one shared place and stay identical to the existing date format.

CliContext::WriteTime decodes a DateTime and writes 19 bytes digit by digit into a buffer. It starts from a "0000-00-00 00:00:00" template and clamps the year to 0..9999, because a search may print millions of rows and snprintf per row is too slow. FormatDate in DisplayFormat writes the same layout through snprintf and returns a std::string. The fast path lives in the CLI, so the lists code can't reach it. I'll move that body into DisplayFormat as WriteDate, beside FormatDate, and include <algorithm> and <cstring> there for std::clamp and std::memcpy. WriteTime then becomes a thin forward, and CliContext drops those includes. I won't route it through FormatDate, because that would bring back the per-row allocation.

WriteDate writes exactly 19 bytes with no terminator, and the header comment has to say so. FormatDate doesn't clamp the year, so the two texts could differ outside 0..9999. The test should check that both give identical text for the existing cases, including the zero date 1899-12-30.